For some replays the metrics come out blank even though the recorder's vehicle is identified correctly. This happens with the oldest replays, whose results keep "personal" as one flat entry, and with a 1.0.2 file whose "playerID" is 0. The vehicle lookup already copes with both cases, but the recorder's own figures (damage, xp and the like) are read a different, stricter way and find nothing. Both should come from the same results entry of the recorder, so that any replay whose vehicle is recognised also gets its figures.

Right now recorderTypeCompDescr finds the recorder's entry in the results' "personal" map with a fallback chain. If the map itself carries typeCompDescr, it is the flat old layout and the map is used as is. Otherwise playerResults looks up the entry by "playerID". If that finds nothing, the one remaining vehicle entry is used, once "avatar" is dropped. The function returns only the typeCompDescr of whichever entry it picks. MetricsCalculator::calculateMetrics does not use this chain. It calls playerResults on "personal" with the playerID directly, so a flat personal map or a playerID that matches no entry gives an empty map to readFigures. The vehicle is identified and the figures are empty.

The cause is two separate resolutions of the same entry. I could copy the fallback into the metrics code, but then the two copies would drift apart. The cleaner fix is to make the fallback return the entry itself. I'll call it recorderResults, returning the QVariantMap: the flat personal map, the player's entry, the single vehicle entry, or an empty map. recorderVehicle then reads typeCompDescrOf from it, and calculateMetrics passes it straight to readFigures. typeCompDescrOf on an empty map still gives 0, as before. recorderResults has to sit after playerResults and be reachable from outside the namespace, as playerResults already is. The header declaration probably needs adding.

In calculateMetrics the guard still returns early when "personal" or "playerID" is missing. It no longer needs the iterators, so a plain contains check is enough. I'll keep the guard even for the playerID-0 file, because there the key is present, only its value matches nothing. If "personal" has several vehicle entries and none matches the playerID, the result stays empty. That is deliberate, because guessing between entries would attribute someone else's figures.

Tests should cover each path. A flat personal map should yield figures. A personal map keyed by vehicle id beside "avatar" should resolve through accountDBID. A non-matching playerID with exactly one vehicle entry should fall back to that entry. With two entries and no match, the figures and typeCompDescr should be empty. Real replays with and without results are worth checking too, so the vehicle and the damage agree.